When a decoded picture moves from the decoder's image buffer into the buffer that keeps it, its memory-mapped store currently loses its whole view. The keeper then has to map the file again, and every page the decoder already wrote is faulted in a second time. Handing the picture over should keep its mapping exactly as it stands: the same addresses, the same pages. Showing the picture should also work without copying its pixels where the layout allows it.

Right now CImageBuffer::TakeOver moves a mapped store by calling Detach on the source and Attach on the target. Detach unmaps everything and gives up only the descriptor. Attach then reaches the file through windows. So the keeper has no whole view until something maps it again, and the pages the decoder wrote have to be faulted in anew. I want CMappedBuffer::TakeOver to copy the fd, size, granularity, whole view and window fields over as they are. It should then reset the source's fields so that its Close neither unmaps nor closes what now belongs to the taker. It should do nothing when asked to take over itself.

Since a DIB will show pixels without a copy, the whole view is going to be owned through a shared_ptr whose deleter calls munmap, and Unmap will reset that pointer instead of unmapping the whole view itself. Recreate must then stop reusing a store that someone else still holds. That needs IsStoreShared, which covers both the shared heap and the shared whole view.

The test should check:
- the source is closed afterwards and its GetPointer returns nullptr;
- the taker has the same handle, a whole view, and the same size;
- the taker's GetPointer returns the very same address, and the written byte is still there;
- after the source's Close, the byte can still be read through the fd.